Whether a source built from bytes of files, or from several such pieces joined, can be opened and sought in is decided by a parser buried inside the seekability check. Only the URL-building code should know how to read those files back out of such a name, and that reading should have its own tests.

Today IsSeekableSource holds a loop of its own that takes apart "concat:" and "subfile," names. It strips the prefix, splits on '|', skips to ",,:" in each subfile piece, requires a "file:" prefix, and checks each path with IsRegularFile as it goes. That grammar belongs to FileBytesUrl and JoinedUrl, so the caller duplicates knowledge that can drift from the writers. I want one function beside them that gives back the list of files, or nullopt for anything it does not recognise. IsSeekableSource then shrinks to parsing once and requiring that every file is regular. That file needs the ByteRangeUrl.h include, and it no longer needs string_view. The header needs string_view for the new parameter.

There are edge cases. A subfile piece without ",,:" returns nullopt, and so does any piece not starting with "file:", such as "pipe:3" alone or inside a concat. A path containing commas, like "a,b.iso", must survive. That works because the parser looks for ",,:" and not a plain comma. A test should round-trip a joined pair of FileBytesUrl names, a lone "file:" name, and refuse pipe, mixed concat and malformed subfile inputs.